When a sign-in attempt fails and a retry starts a new one, the retry timer keeps firing on its period and starts yet another sign-in while the earlier attempt is still being made. Connecting again aborts that attempt, so a slow cloud connection can never finish. A retry should wait for an attempt to end on its own. Only a failure or a lost connection should lead to the next attempt, one per failure, after the retry interval.

Today m_retryTimer runs with m_retryIntervalMs as a repeating period and its timeout calls signIn. Once a failure starts it, it fires every interval no matter what the link is doing. If the retry's own attempt is slow, the next tick calls signIn again, and that aborts the half-made connection. The fix is to make the timer single-shot, so each failure schedules exactly one retry, and to stop it at the top of signIn so a manual sign-in also cancels any pending retry. I could instead check state() in the timeout and skip when we are Connecting. But that still leaves a ticking timer that can pile attempts up in odd orders, and "one retry per failure" is simpler to reason about. The catch is that an attempt that hangs forever would never be retried. So the link client needs a bound on an attempt: setConnectTimeout gives up after a while and reports connectionError(SocketTimeoutError), which then feeds the normal failure path. The doc comments for the retry interval also need to change from "period" to "pause after a failure".

The test fails the first connect and then lets the second one hang silently. After connectCalls reaches 2, isRetryScheduled must be false. After ten retry periods there must still be only two calls, with the state still Connecting. Then a linkDisconnected must schedule exactly one retry: the calls reach 3 and stay at 3.